The stats view test only starts checking what the window shows once a league file is chosen. The freshly opened window (record line and first skater row) is never checked. The empty state should be pinned before the row-filling code is reworked, so regressions there show up.

In showTeam, the skater and goalie loops each walk their column list. They copy a Line's values into the cells whose column has a field, then colour the name cell red while the player is injured. I am about to fold both loops into one shared row filler. I am also guarding the goalie save percentage so it is only computed when the shots value read back is above zero. While I do that, the cells' default captions must not change. At present the test goes straight from the command list to chooseFile, so nothing checks what a window that has never loaded a team displays.

Right after open(), I will add expectations through the fixture's Record and Skater helpers. The record should read as eleven zeros followed by blanks. Skater row 1 should read as a blank name, a run of zeros, one blank column and a trailing zero. Those exact strings pin every default caption in the row, including the blank ones. The check sits before chooseFile, so it reflects the window's own defaults rather than anything a team fills in.